The app has no way for a user to connect their Google account, even though Google Drive status commands already exist. The commands for a Google connect need to be wired into the running program: they need shared state that every command handler can reach. A connect that is still waiting on the browser when the app quits or restarts should end right away, the same as a pending sign-in does, rather than running until its wait times out.

In `run`, the program builds one `sign_in_flow` and passes it to every command through `AppHandle`. At shutdown, after `instance->reset()`, it calls `sign_in_flow->cancel()` so a sign-in waiting on the browser ends before `runtime.shutdown_within(kExitPatience)`. A Google connect is also a browser round trip, so it needs the same things. It needs one shared slot that both its start command and its callback can see, and it needs to be cancelled at exit. If the connect is not cancelled, its pending wait could hold up shutdown until its wait runs out.

I create one `GoogleConnectSlot` next to `sign_in_flow` and put it into the `AppHandle` as `google_connect`. I call its `cancel()` right after the sign-in cancel and update the comment there. A separate slot is better than reusing `sign_in_flow`: that flow is typed on `auth::OAuthCallbackParams`, and a sign-in and a connect could be pending at the same time. Because `AppHandle` gains a field, every place that builds one has to fill it in. That covers `FakeApp` and the tests that build a handle by hand. The command table also has to include `connect_commands()`. A test should confirm that a cancelled connect finishes promptly instead of waiting out its timeout.